The report screens (output kind dialog, output dialog, printer setup, file picker, text report) currently live under framework/reports with the non-UI report logic. They should sit in their own folder, so the report core stays free of widget code and the layering is clear.

This test drives TFCikti, TFLCTuru, TFPrnSetup, TFRPFSec and TextReport as widgets and currently includes them from framework/reports. Those headers move to a separate framework/reportscreens folder, so every include path has to follow. Here only the five include lines change. The platform and fixture includes stay as they are, and the test bodies need nothing new. Other files show what the rest of the split brings. Some line-encoding code goes to framework/reports/Cp1254Lines.h. TDBGrid goes to widgets. FormOpening goes to forms. StdFormPrinting goes to formprint. Setup calls wireReports from app/Wiring.h instead of installDesignedOutputs.

This test doesn't seem to need Cp1254Lines or the wiring call. I should still check whether anything it uses came only through TextReport.h before the split. If so, it needs that include too. A clean build is the real check. The tests should pass unchanged, since only the locations move and the behaviour does not.